In the deadline list, the vertical scroll bar does not show where the current row sits in the whole list. Long lists, such as 150 deadlines or only the 75 that are not done, give no sense of position while moving. The bar's range should match the number of rows in the current view, and its value should follow the current row's 1-based place. It should update on Down, End, Home and PageDown, and when the view switches from "not done" to "all".

The list reads its rows through AreaRows, which can already give the total with count() from the area's keyCount(). Nothing tells the widget which place the current record holds within the active key scope, so the scroll bar cannot track the cursor. I want an ordinal() on AreaRows that returns the current key number, or 0 at eof, so the grid can set the bar's maximum to the count and its value to the ordinal. Under that, the index needs a rank(entry, scope) that counts an entry's place within a scope, crossing leaves. It returns 0 for an entry outside the scope or missing from the index. I prefer that to walking records from the top on every move, which is what count() alone would push me toward. The index tests should check rank at the first, middle and last entry of a scope, for an entry outside the scope, and for a recno that is not in the index.

For the list itself, I set up 150 deadlines with alternating done flags, so the first view holds 75. The test checks that the maximum is 75 and the value starts at 1. Down moves it to 2 and End to 75. After pressing 206 for all records, the maximum is 150 and the value is back to 1. End gives 150. Home then PageDown gives the visible row count plus one. I still need to check how the grid maps values so that 0 at eof does not clash with a 1-based value.